The plan record types and their fields still carry their old, hard-to-read names: zu_plan, plan_info, zu_temp_plan, with fields like Dispath_date, Process_t, Plan_data, If_warn, Produce_user, Mcn and P_id. They are misspelled or cryptic and make the derived-field, participant and approval logic hard to follow and easy to get wrong. The C++ types and members should have clear, consistently cased English names across the code base. Behaviour must not change: totals, warnings, approval results, database writes and anything clients see should stay exactly as they are.

This file computes the derived parts of a plan. total_work_time sums hours_of(Process_t) times Times across the lines and prints non-finite totals with fixed texts. is_participant accepts the Repairer or any line's Produce_user. recompute_derived_fields sets Overdue, Quotation, If_warn and Total_work_time. approved_plan copies the stored plan, replaces its lines with the sent ones, marks each line and the plan kApproved, and recomputes the total. The logic is fine. The trouble is the vocabulary: Dispath_date is misspelled, Process_t and Mcn say nothing, and If_warn reads like a condition, not a stored value.

I plan to rename the types and members themselves: zu_plan becomes RepairPlan, plan_info becomes PlanLine, zu_temp_plan becomes TemporaryTask. Fields get plain names such as dispatch_date, quoted_on, process_hours, worker, lines, warning and contract_number. A type alias would keep the old field names everywhere, so it does not help. Every use has to move together, or the build breaks: this file, the insert and update helpers that pass fields as SQL parameters, the temporary-task helpers, and the tests. I am leaving warn_zu_plan's name alone for now to keep the change to types and fields.

The risk is serialization. json::encode(plan) is written to the database and sent to clients. If the JSON mapping takes key names from the member names, renaming members would change the stored and transmitted keys. I still need to check how the mapping is declared and make sure it keeps the old wire keys, probably with explicit key strings. The SQL parameter order in insert_plans and write_plan_edit must stay the same. Only the member names change there, not the positions.

The tests should pass unchanged apart from the renames. Totals should still give "0.00" for a missing or empty list, "6.50" and "0.25" for the mixed inputs, and "1.00" for signed or padded text. Participant matching should stay case-sensitive and reject an empty user. Approval should keep the stored id, quotation and warning and take only the sent lines, all marked 已审核, with a total of "4.00". A round-trip test that checks the encoded JSON keys match the old ones would pin down the serialization risk.